Importing a large word list into the dictionary blocks the interface until the whole file has been read, and there is no way to stop it once it has started. The import should keep the window responsive and show its progress while the file is read. Pressing "Annuler" should stop it at once and leave the dictionary exactly as it was before the import began.

Today importWordList reads the list line by line and upper-cases each line. It keeps the admissible words scrambled, uses a set to drop duplicates within the list and `words.contains` to drop those already in the dictionary, and appends them only at the end, so a failed read leaves the dictionary untouched. It runs entirely on the GUI thread, with progress reported through a callback. I want to split it. The first half, readWordBatch, touches no WordList, so it can run on a worker thread. It fills a WordBatch with the admissible plain words and polls an optional std::atomic<bool> cancel flag before each line, returning with a new cancelled field set in ImportReport. The merge into the dictionary stays on the calling thread.

Cancellation must leave the dictionary unchanged. That holds because nothing is merged until the batch is complete. importWordList remains as the whole operation and takes the same cancel pointer. Its result should equal importLines followed by Tri on the list's lines. Tests should pin that equivalence, duplicates within the file, a read error half-way, and a cancel flag already set before the first line. In each failure or cancel case the dictionary must not change.